When the setup library, which carries its own copy of the platform layer, is unloaded after all its handles are closed, the handle table it created is left behind on the heap. Unloading should leave nothing allocated behind. The table must still outlive static destructors that close handles.

Today Table() allocates the HandleTable with new into a function-local static pointer and never deletes it. The comment explains why: handles may still be closed from static destructors, so the table must not be torn down. In a process-wide platform layer that is harmless. But the setup library links in its own platform layer, and when it is unloaded that heap block stays allocated even though every handle has been closed. A leak checker would see it, and repeated load/unload cycles would leave one block behind each time.

I'd rather keep the never-destroyed behaviour than switch to an ordinary function-local static object, because that would run its destructor at exit and break closes from static destructors. Instead I construct the table with placement new into a suitably aligned static byte buffer, which needs the <new> include. It is still never destroyed, but its storage belongs to the library image and goes away with it. The map and mutex inside should be empty once all handles are closed, so probably nothing else stays on the heap. That still needs checking. A test should load and unload the library with its handles closed and confirm no allocation is left outstanding.